Some GIFs declare a logical screen much larger than any of their frames. Browsers show them on that oversized screen, but desktop viewers show them on the area the frames actually cover. The web side needs a way to get such a GIF refitted to its frames' screen, the way the desktop reads it, so both agree. Any other file should come back as "nothing to do".

The bindings block already exposes image checks to JavaScript through thin wrappers like CutShortImageOf, which take the JS value, convert it with BytesOf and call a byte-level helper. I expect the core helper GifOnItsFramesScreen to live in shared code and return a std::optional<std::string>: a rewritten GIF when the screen is too large around the frames, otherwise nothing. The wrapper follows that pattern. An empty optional becomes val::null(), so the caller can test it simply, and a present result becomes a Uint8Array built from the string's bytes. Returning a std::string, as CutShortImageOf does, suits text messages but not binary image data. It would also blur "no change" with an empty result.

The binding is registered as gifOnItsFramesScreen beside cutShortImage. A test should confirm three things: a non-GIF gives null, a GIF whose screen already fits its frames gives null, and an oversized-screen GIF gives bytes whose screen matches the frames. The JS caller that swaps in the refitted bytes still needs a look.